The ancestor-graphic drawing benchmark does not measure a well-defined chart. It picks whichever person, scanning from the highest id down, has both a father and a mother. How far that person's ancestry reaches in the synthetic data is left to chance, so the size of the chart being drawn is unknown. The generation limit also seems to give one generation more than asked for. The chart should be the known 12-generation pedigree that the other benches use, with settings that match what the ancestors view really uses. That way the timings mean something and can be compared from run to run.

Right now the bench looks for its root by walking person ids downward from RecordCount and taking the first one whose Vater and Mutter are both set. If none has them, it throws "no person with parents". Nothing ensures that this person has twelve generations of ancestors behind them. The chart could be shallow and sparse, and its size depends on how FillSyntheticDb happened to link people. The benches already add a fixed pedigree to the synthetic database, and the header comment can give its box count for 12 generations as 3,071. So I want the root to be that pedigree's proband, taken from bench/Pedigree.h through PedigreeProband(db). That also makes the fallback throw unnecessary.

The options also need fixing. At present BaumArt, MinGenerationen and MaxPersonen are written into the global Config->Grafik before TakeConfiguration copies them into the document. I'd rather set them on doc.Options after the copy, so the bench leaves the global configuration alone and only the document it draws carries them. MinGenerationen is currently -generations. Because the start person counts as the first generation, that asks for one generation too many, so it should be 1 - generations. Ehepartner should be off, as the options dialog turns it off for ancestor charts. Otherwise spouse boxes would inflate what gets drawn compared with the real window. Foto goes off as well, so that picture loading does not blur a measurement of boxes, lines and text. MaxPersonen stays at 100000, which is well above the chart size.

The header comment should describe the chart as it now is: the pedigree, its box count, and the full picture 3840 pixels across plus one screen at 100 %. The screen part still needs a check against the drawing code further down the file, so the comment stays true. This is an on-demand bench that never fails on its figures. Still, checking that the arranged document really has 3,071 boxes at 12 generations would confirm that the generation bound and the spouse setting are right. The PictureKindOf split elsewhere does not affect this bench.